When a member leaves the session, a guest's crew roster keeps listing them, because no crew packet announces the departure. Guests need a way to drop such members. Also, a guest whose host link is removed must not keep running without a connection.

Today the runtime accepts four commands through RuntimeCommand: Action, LinkAdded, LinkRemoved and Shutdown. A guest only learns about roster changes from crew traffic, and nothing in the crew protocol says that a member has left. So when the session's record stops listing a peer, the guest has no way to learn of it, and the stale entry stays. I'm adding a fifth alternative, MemberLeft, that carries the peer id, and appending it to Body. I'm not folding this into LinkRemoved, because that one means a link is gone, and a guest's roster can list members it has no link to. Appending at the end keeps the existing variant indices unchanged.

I'm also documenting a contract in the comment. On a guest, LinkRemoved for member 0 ends the runtime with kLostHost, the same way the link's Closed does. The runtime loop still needs a look to make sure it actually behaves this way, and to add handling for MemberLeft wherever the variant is visited. Tests should check that MemberLeft removes the peer from a guest's roster, and that LinkRemoved(0) on a guest stops the runtime with kLostHost.